The startup warm-up thread measures text in the application font. This makes the windows' first painting stall while that thread holds the font list's lock. The warm-up should still load the shared font list and the database driver, but it should no longer hold up painting.

StartupWarmUp::Run, once it is past the stop check, calls QFontDatabase::families() to fill the font list that every thread shares. It then builds a QFontMetrics from QApplication::font() and measures a Japanese string. The old comment already admits that the fonts opened for that measurement belong to this thread and go away with it. So measuring leaves nothing useful for the GUI thread. Worse, opening those fonts holds the font list's lock, and the windows' painting waits on that lock. The measurement costs the GUI time and gives it nothing.

I'll drop the measurement and keep families(), because that call does fill shared state. The database driver warm-up stays as it is. The QApplication and QFontMetrics includes are then unused. I'll add QStringList, since families() returns one. I'll rewrite the comment to say why nothing is measured here. A test could check that Run still finishes and that the driver connection is dropped. The painting stall itself is probably best checked by hand at startup.